When the session bus is told to finish at the program's end and some jobs have not run, it logs a single line that names each unfinished job. One job can stand for many pieces of work, such as a batch of reminders, and then the line says nothing useful about which pieces were lost. With many jobs the line can also grow past what the log accepts. At shutdown the log should name every unfinished job, and every unfinished part of a larger job, spread over as many lines as the log's line length requires.

Today `finish` waits up to `limit` for the queue to go idle. If it does not, it joins `_running` and the `what` of each queued `Entry` into one comma-separated string and logs it as "session bus: not answering at the end, left undone: …". A job only knows its own name. A job that handles many items, like a reminder list, can only report that name, even though the useful information is which items never got done. Because everything goes into one string, its length has no limit.

My plan is to let `post` take an optional callback, `Undone`, that returns the names of the parts still undone. `Entry` stores it, and `run` moves it into `_runningUndone` while the job runs, then clears it afterward. `finish` calls the callback on its own thread while holding the mutex, so it must not post, because `post` takes the same lock. The header comment needs to say this. When no callback is given, the job's `what` is used, and an empty name is skipped. The list of names then goes to a helper that fills lines up to a byte budget. The first line keeps the old wording and later lines say "continued". The default argument keeps existing callers compiling. A job that runs many items should probably pass a callback, and that code still needs a look.

Edge cases. A single name longer than the budget still goes on a line of its own. An empty list still produces the first line. A callback might return nothing for a job that is still running. Tests should check that part names appear, that a long list is split into continued lines, and that jobs without a callback are still named as before.